Link scanning always reads a fetched page in the program's global code page. When that setting is CP932 and the page is UTF-8, bytes in 0x81–0x9F or 0xE0–0xFC are taken as lead bytes and can swallow the byte after them, so links may be missed or cut wrongly. The page should be scanned in its own detected charset.

Today isLeadByte and the CharBoundaries constructor both ask currentCodePage() directly. Every scan therefore follows the global setting. A UTF-8 page read under CP932 gets its multibyte sequences mis-split: an odd run of bytes that look like lead bytes marks the next byte, possibly an ASCII quote or a marker character, as a second byte. I give isLeadByte and CharBoundaries overloads that take a CodePage explicitly. The old signatures forward to them with currentCodePage(), so existing callers behave the same. I'd rather pass the page's code page down than temporarily switch the global with setCurrentCodePage, because that would be fragile and leak state.

Callers have to follow. searchStart and scanLinks probably need a codePage parameter, and file search should detect the charset and pick a scanning code page. In the header I note that a UTF-8 page is read byte by byte. Tests should check that under a CP932 setting, a UTF-8 page with 0x81–0xFC bytes right before a marker still yields the link when CodePage::SingleByte is passed. They should also check that the old one-argument forms still follow currentCodePage().